Splitting each batch into records and fields costs more than it should on large CSV files. The record list is grown one append at a time inside the hot loop. The field storage can grow, and be copied, while a batch is being split. Each new batch's byte buffer starts small and is copied again as it doubles. For multi-megabyte batches this adds allocator calls, copies and page faults to the reading path. The reader should split batches with their storage already sized, and produce exactly the same records, fields and results as today.

Today `interno::dividir_lote` clears `lote.registros`, reserves `lote.filas` entries and calls `push_back` for every line end the block scan finds, plus once more for a final record without an LF. Each `push_back` is a call with a capacity check inside the per-bit loop. `campos[usados++]` writes into field storage that I want sized before the scan, so nothing copies the fields mid-split. How it is grown today still needs a look. In `cortar_lote`, the batch handed back by `distribuidor->tomar_lote()` gets no hint of how big it will become. Its `bytes` therefore grow by doubling while the feeding thread copies input into it.

For the records, I keep a reference to `lote.registros`, make sure its size is at least `lote.filas + 1`, and write by index with a local `n_registros`. At the end I resize down to `n_registros`. Resizing down keeps the capacity, so a recycled batch rarely needs to grow. I keep a fallback that doubles when `n_registros` reaches the size, in case the splitter sees more line ends than `filas` counted. The trailing record gets its own one-slot growth. I prefer this to `reserve` plus `push_back` because the loop then holds a plain store and a compare that is almost never true.

For the fields, the feeding thread already knows each record's field count in `cerrar_registro` (`n`) and `cerrar_final` (`res.campos`). I add a `n_campos` counter to `Lote`, bump it there, and size `lote.campos` to at least `n_campos + 64` before the scan. The 64 of slack is probably there because one block step can write fields past the counted total. The existing size check before the trailing field stays. Something must zero `n_campos` when a batch is recycled, probably in `tomar_lote` or wherever `filas` is reset. That needs checking, or the counts would pile up across batches. Over-counting only wastes room, but under-counting would be a real bug.

For the bytes, `cortar_lote` records the size of the batch it is publishing and reserves that plus an eighth on the next one. Consecutive batches are usually similar in size. If the next batch is already larger, the reserve does nothing. If it turns out bigger than the estimate, it still grows normally.

Tests should pin down that the split output is unchanged. That means record boundaries, field counts, and the flag on the final field, covering files with and without a trailing LF, quoted fields with embedded newlines, and many small batches so recycled `Lote`s carry stale sizes. The existing comparisons against the reference, run with varied batch row, byte and field limits, are the natural place for this.